The hover and drag benchmark sources each keep their lazily built window fixture in a file-level variable with the same generic name, `window`. When the sources are compiled together, as a unity build probably would, the names clash. Each fixture needs a distinct, descriptive name.

In the hover benchmark, `BM_HoverReadout` builds a `HoverWindow` on first use and holds it in a unique_ptr named `window`, declared inside an anonymous namespace. `ReleaseHoverFixtures` resets it so main can destroy it while the application object still exists. The drag benchmark does the same thing for `DragWindow` with an identically named `window`. An anonymous namespace only separates the two while they sit in separate translation units. If the files are merged, probably by a unity or jumbo build, both definitions land in one anonymous namespace and redefine each other. A bare `window` may also be shadowed by, or clash with, an unrelated global of that name.

Wrapping each file in its own named namespace would also work, but it is heavier than it needs to be. I'll rename each variable after its fixture type instead, in both files together. Behaviour must stay the same: the window is built lazily once, and the release function resets it. A build that combines both sources should then compile, and both benchmarks should still run and release cleanly.